Device and inode numbers are decoded in three places with three different rules. The move record and history record decoders reject a lone or non-unsigned key. The journal quietly drops a bad identity. They should share one strict, consistent way of reading these numbers.

Today MoveRecord has its own `unsignedNumber` and HistoryRecord has `requireUnsigned`. They do the same thing but throw DecodingError with different messages. The journal's `identityFrom` is different again: it returns nullopt when either key is missing or not unsigned. Each one also rejects an unsigned value that nlohmann holds as a signed integer. That can happen with JSON built in memory from an `int64_t`, even though parsed text with a non-negative number is always unsigned. I want a shared `requireUInt64` in the decoding helpers next to `requireInt64`. It should accept unsigned values, accept signed values that are `>= 0`, and otherwise call `fail`, so the error wording matches the other require helpers.

The identity read and write logic then moves into a shared FileIdentityJSON helper that the three callers use. Its exact handling of a lone key still needs checking. For the journal, a bad identity may now throw. That probably gets caught by the torn-line handler only if it counts as a json exception, so I need to confirm that. Tests should cover: a signed non-negative value is accepted; a negative value, a fraction, a string or a missing key throws; and values near the top of the `uint64` range round-trip.